When the voltmeter is switched from one mode to another, for example from DC to RMS, the two channel bars keep showing the old mode's scale until the first reading of the new mode arrives. The bars should show the new mode's scale as soon as the mode is confirmed.

Today modeConfirmed only acts when modeIndex(mode) is 4 or higher. In that case it sets barState_[ch].mode to -1 for both bars. For the voltmeter modes below 4 it does nothing, so the bars keep their old setMode and scale. They are only updated later on the data path, when a reading comes in, probably by comparing barState_.mode against the reading's mode. Until then an RMS bar is still drawn with the DC scale.

For modes below 4, I will set each channel to the new mode right away. For each of the two channels whose barState_.mode differs from m, I call bars_[ch]->setMode(m), then setRange with the stored barState_[ch].ampl, and then record m. Recording m should keep the data path from reapplying the same mode; that still needs a look. Modes 4 and up keep the reset to -1, now followed by an early return. A test should switch from the DC mode to the RMS mode without any new reading. It should then check that both bars report plot mode 2 and that zero on each bar sits near the left edge with its tick drawn.